The simulated meter has no way to drop its serial line in the middle of a parameter write, so we can't test how the program copes when the device is pulled while it writes a gain. Users should be able to toggle this from the control interface with "hangup-on-gain on|off".

Meter already has on/off fault toggles such as SetSplit and SetPowerOff, and Control routes on/off commands like "split" and "gain-follow" to them. There is no toggle that closes the port partway through a frame. OnBytes gathers bytes into rx_, drops leading garbage, and waits until 6 bytes have arrived before taking a frame. To hang up after the header but before the rest, I check early. Once at least 3 bytes are buffered and rx_[2] is 'C', which I take to be the parameter-write command, I log a line, clear rx_, call port_.Close(), and return.

The flag clears itself when it fires, so a single command gives exactly one hangup and later reconnects work normally. I add a hangupOnParameter_ member defaulting to false and a SetHangupOnParameter setter. Control also needs a "hangup-on-gain" branch that calls the setter and accepts on|off like the other toggles. A test should enable it, have the program write a gain, and check three things: the line closes before a full frame is handled, the gain in params_ is unchanged, and the next write after reconnecting goes through.